Two problems show up when switching between windowed and full-screen display with Space or F2. First, holding the key down makes every auto-repeat enter a new display mode, so the screen flickers through many mode changes that cancel each other out. Second, when full screen cannot be had, the program destroys its window and opens a new one. Keys queued for the old window are lost, and a key still held when the window went away can repeat forever into whichever window has the keyboard. Switching should stay cheap under key repeat, and a failed switch should leave the program running in its own window.

Today each Space or F2 key-down flips `fw_windowed` and the switch is entered at once. Three F2 presses queued together therefore mean three real transitions, and a held key produces one per repeat. When `fw_enter_mode` cannot get full screen, `fw_fall_back` clears the wish and leaves full screen on the old window. It then unhooks the chained procedure, destroys the window and calls `fw_open_screen` to build a fresh window and store. The existing test `SpaceWithoutAModeFallsBackToANewWindow` pins that down: two windows, the first destroyed, a non-null store.

The destroy-and-recreate is the deeper fault. Any key messages still queued for the old window die with it. Worse, a key that is down when the window goes never gets its release delivered there, and the window system keeps repeating it into whatever window holds the keyboard. So I will keep the window. The fall-back will set `fw_windowed` back to 1, clear `want_full_screen` and set the mode to Windowed. It then leaves full screen on the same window, restores the windowed style with `set_style(window, false)` and re-centres it. Finally it blanks the frame store in place over `width * full_height * 4` bytes, if there is one. The frame keeps its base pointer, so `fw_frame.pixels == fw_frame.base` still holds and the first window stays alive and undestroyed.

For the repeat problem, I will not switch on every key. A toggle only records the wish and marks `switch_pending`, and `fw_settle_switch` enters whatever state the run leaves once the run ends. An odd run switches once. An even run ends where it began and switches not at all. I also need a clear rule for where a run ends. A size report between two presses should end the first run, so Space, WM_SIZE, Space is two switches. The rest of the pump still needs a look for other messages that should end a run the same way. A quit, a close, Escape or a caught signal must still win over any pending switch: the new ending test queues 500 toggles before each of these endings. It expects only leave, windowed style, destroy and exit after that point, so the pump has to check endings before it settles.

The fall-back must then stay stable under repeats. After a failure the preference is windowed again, so each later press tries full screen anew and fails anew. A run of 101 presses should still try only once, since 101 is odd and settles into one attempt. The window count stays at one, and `fw_windowed` ends at 1.

In the tests, `SpaceAndF2ToggleAndRepeat` gets the run cases. Three F2 presses end full screen with `fw_windowed` 0 and the "enter 320x240x32" count going to 2. Space and F2 together leave the enter count at 2 and the leave count at 1. Space, a size report and Space bring leave to 2 and enter to 3, with one window throughout.

The fall-back test is renamed to say the same window is kept. It asserts the first window survives, is out of full-screen style and is centred at `(1024 - 320) / 2`. It checks that pixel 5 of the frame is zero and that a following `fw_show_frame` draws it black. I also queue a WM_SETCURSOR beside the key, probably so that a message arriving right after the fall-back goes through the kept window's procedure. It then checks that the 101-press run tries "enter 0x0x16" just once more, and that Escape still ends the program with exit code 1.